Loading a picture through CDibImage today always decodes it at full size, with no way to stop part way. For a thumbnail or a preview of a very large JPEG or TIFF, that wastes time and memory. A picture that breaks the memory limits is only refused late, and then the loader goes on to try every other format on it. Callers need to be able to ask for a smaller picture, to cancel a decode in progress, and to have an oversized picture refused as soon as its header is read. A refused or cancelled load should end there and not fall through to other formats.

Right now Load opens the file and calls Decode with the requested type. If that fails, it reopens the file and calls Decode with kDibFormatUnknown, which tries each candidate format in turn through DecodeAs. DecodeAs is a plain switch over DecodeBmp, DecodeJpeg, DecodePng and DecodeTiff, and each of those takes only the stream, the output image and an error string. Nothing lets a caller say how large the result needs to be or ask the decode to stop. Both the stream and the memory-buffer forms of Decode go through the same path.

I want a single options object, DecodeOptions, in its own header. It will carry what the caller needs (needWidth, needHeight, maxFactor), a way to check for cancellation, and what comes back: fullWidth, fullHeight, and whether the picture was reduced. It is passed as a pointer that defaults to null in the public header, so existing callers of Load and the two Decode overloads build and behave as before. I could have added separate parameters for the target size and a cancel callback, but one struct keeps the codec signatures stable as the options grow. It also lets each codec report the full dimensions back through the same object. DecodeAs clears fullWidth, fullHeight and reduced before dispatching. If it didn't, a failed attempt at one format could leave stale values visible after the next format succeeds. The header gets a forward declaration only, and the implementation file includes the options header.

The larger change in behaviour is the fallback. When a decode fails because the picture is too large for the limits, or because it was cancelled, probing the other formats is pointless: the file was recognised and deliberately refused. So DecodeOptions needs a Final() predicate. Load returns at once when the typed decode fails and options->Final() is true, without reopening for the unknown-format pass. The probing loop in Decode does the same: it records the codec's error with SetLastError and returns false instead of moving on. That way the caller sees "cancelled" or the size reason, not the generic "Decode: Unknown or wrong format". Because the codecs must be able to refuse a picture early, CheckSize moves from private to public in the class, so codec code outside it can use the same limits right after reading the header.

Each codec needs its own work. For JPEG I plan to use libjpeg's DCT scaling, only at 1/8, 2/8 and 4/8 (the code comment says 3/8 and 5/8 cost more than the whole picture). I'll use a row reducer to average down whatever factor remains, capped by maxFactor, and check for cancellation before each row. TIFF gets the colour-map reading split out so a reduced path can use it. BMP and PNG need the new parameter threaded through, and their reduction and cancellation support still needs a look.

Edge cases: a null options pointer must take exactly the old path, so every use is guarded. With needWidth or needHeight at zero there is no reduction. When scaling would not make the picture smaller, because libjpeg rounds scaled sizes up, the JPEG code keeps full scale. A failure that is not Final still falls through to the other formats as before, and restoring the kept lastError_ is unchanged.

Tests should cover several things. A default call matches the previous output. A JPEG asked for a small size comes back reduced, with reduced set and fullWidth and fullHeight holding the original size. A cancel flag set before the decode makes Load return false with the codec's cancel message and no fallback. An oversized header is refused with the CheckSize reason rather than "Unknown or wrong format".